RTCP packets that land on the RTP media port are currently taken as media. When the marker bit is set, their packet types read as RTP payload types 72 to 76, and the receiver stores them as audio, which then gets played. The receiver should refuse these datagrams as bad headers. Neighbouring payload types, such as 71 or 77 with the marker bit, must still be accepted as ordinary audio so real streams are not lost.

Today the receiver checks only whether a datagram is too short, too long or empty, whether it is a cut MPEG packet, and whether its padding is bad. It never asks whether the second byte, read as marker plus payload type, is actually an RTCP packet type. An RTCP SR, RR, SDES, BYE or APP packet has a version-2 first byte just like RTP, so it gets through and ReceiveDatagram returns ReceiveStored. I will classify marker set together with a payload type from 72 through 76, inclusive at both ends, as ReceiveBadHeader. This follows the usual RTP/RTCP demultiplexing rule. I will not reject the whole band of types, because 71 and 77 are legal unassigned types and a sender may use them.

The test needs to pin down both edges of the range. I will build marked packets of types 72 through 76 with a normal payload, and each one should come back as ReceiveBadHeader. Types 71 and 77 with the marker should come back as ReceiveStored. Those accepted cases use fresh sequence numbers 3 and 4, after the well-formed packet at 2, so they do not look like duplicates. The rejected packets reuse sequence 1, which probably does not matter because the header check comes first. That ordering still needs a look. I also need to confirm that a rejected RTCP packet does not advance any sequence state that is being introduced alongside this, for example in a stream-lock check.